Several test fixtures create scratch home folders under /tmp and never delete them, so every run leaves stray directories behind that pile up on developer machines and CI. Each test's temporary home should be removed automatically once the test finishes.

Right now ClientTest::SetUp fills a "/tmp/qvcXXXXXX" template, calls mkdtemp, points QORSYS_HOME at the result and resets the install folder. Nothing deletes that directory later. The pool, settings and socket tests do the same with their own templates, so the fix belongs in one shared helper in its own header rather than an rm -rf added to each fixture's TearDown. I want an object that creates the folder when constructed and removes it recursively when destroyed, so cleanup still happens when an ASSERT exits early.

In ClientTest I make the folder a member and fill home_ from its Path() in SetUp. I declare it before pool_, so it is destroyed after the pool, and the folder is not removed while the pool may still be using it. Path() ends in a slash, so callers that used to add their own "/" have to change: the pool test drops it and the settings test trims it. I should check whether ClientTest joins anything onto home_. The existing tests should still pass, and no directories should be left in /tmp after a run.